The Win32 message shim on top of Qt leaves too much unstated. The header does not say whether a destroyed handle's number can come back, whether the window procedure hears about its own destruction, or what happens to its timers. It is also silent on what posting, timers and message pumping do before a Qt application exists, how a busy loop affects timer ticks, and how long an interval can be. WinRand is described as one process-wide generator, which is not how the Windows runtime behaves. Client code ported from Windows relies on these details, so the contract should be spelled out and the behaviour should follow it.

The header promises less than ported code expects. Today it says only that a handle stays valid until DestroyWindow and that messages still queued for it are dropped. It does not say that WM_DESTROY is delivered, that the window's timers stop, or that handle numbers are not reused. For SetTimer it gives only "10 ms at the least" and returns 0 without saying when. PostMessage fails only for a handle that is not live. WinRand is documented as a single generator for the whole process.

I want the documented contract to match Win32 wherever the client can notice a difference. DestroyWindow should send WM_DESTROY while the handle is still live, so the procedure can still use IsWindow and SendMessage during cleanup. It should then stop the window's timers and retire the handle. Destroying a handle that is not live should do nothing. Never reusing handle numbers means a stale message or a kept handle cannot reach a newer window. For timers I clamp the interval the way Win32 does, between 10 ms and 0x7FFFFFFF. Exposing those limits as named constants is better than hiding magic numbers in the implementation. Also, 0x7FFFFFFF still fits the int interval a Qt timer takes. Ticks should coalesce, so a busy loop gets one late WM_TIMER rather than a burst. lParam is 0. Setting an existing id again restarts the timer with the new interval.

The case with no Qt application also needs defining instead of being left to chance. PostMessage returns FALSE, SetTimer returns 0, and ProcessMessages does nothing. For rand I choose per-thread generators, each seeded with 1 until WinSrand, rather than one shared generator behind a lock. That is what the Windows runtime does, and it keeps the UI thread's sequence, the one the client uses, from being disturbed by worker threads. GetTickCount's comment should point at the shared system clock.

The implementation probably needs a look on each of these points. That covers the WM_DESTROY ordering, stopping timers on destroy, the handle counter, clamping, per-thread rand state and the guards for a missing Qt application. Tests should cover several things. WM_DESTROY should arrive while IsWindow is still true. A second DestroyWindow should be a no-op. A new handle should never equal a destroyed one. Elapse 0 should clamp to 10 ms. SetTimer and PostMessage should fail without an application. WinRand on a new thread should start from seed 1 regardless of the UI thread.